When an element starts library timers with its own header as the object and is then destroyed, the timers stay registered. When they come due, they call back into an object that no longer exists. The destroyed header should leave the timer table as well, the way it already leaves the deferred-redraw, current-parent and graphic-target registries. That way a timer never fires for a freed element. The element block tests should check this, and they should also check that data quoted for option text keeps its commas and per cent signs as a single word.

Today the destructor of vxElementHeader detaches from the parent if the element is still open. It then unregisters from deferred redraw, removes itself from the current-parent registry and deselects itself as the graphic target. It does nothing about the library timers. An element that calls vxtimer_add with its header as the object leaves those entries behind when it goes. The timer table keeps the raw pointer, so a due timer calls its callback with a dangling object. The header is meant to be the element's identity in every table, and timers are one of those tables, so the destructor has to clear them too.

The fix that fits the existing pattern is to call vxtimer_removeobject(this) in the destructor next to vxredraw_unregister. I could instead ask each class's destructor, or its close, to stop its own timers. That would only hold as long as every class remembers to do it. The other registries are all cleared in the header so that a class cannot forget, and timers belong in the same place. I put the call after the redraw unregister and before the curwin and graphic cleanup. The order among these probably does not matter, since none of them calls out. The header comment should also say that an element starts its timers as (vxelem_eventcallback, &head, ms, key), and the destructor's comment should list library timers among the registries it leaves.

For the test, ADestroyedElementLeavesEveryRegistry already builds a bare element, enters it in each registry, deletes it and checks each registry. I add two timers with different delays and keys, 10 and 20 ms. Using two shows that removal takes every entry for the object, not just the first. The callback only counts calls and never touches the object, so a failure shows up as a nonzero count and not as a crash. After the delete I reset the counter, wait 50 ms through the input support, and expect zero calls. The wait is longer than both delays. The existing check on the unregister request compares against the pointer value, and it currently reads h after the delete. Reinterpreting a freed pointer is harmless in practice, but it reads badly, so I capture the value as an intptr_t before the delete and compare against that.

While I am in this file I also cover the documented rule that data goes into option text through "%s" or vxcfgstr_quote. I quote "Save, then 100%d" and append ",x=4", then pass the result to openText. The label must come back whole, with its comma and "%d", and geometry.x must be 4. That shows the quoted word did not swallow the next option.

One small cleanup is braces on the if inside the code-order loop in CloseAndReopenGiveSixteenFreshCodes. The single-statement body is an EXPECT macro, and bracing it keeps the statement from being misread. The test file needs the timers, cfgstr and input support headers for all of this.